The editor never shows whether there are unsaved changes. The window title stays the same after any edit in the channel grid or the function panel, so it is easy to close or load a file and lose work. There is a second problem. A frequency that has been typed into a cell but not yet left is never checked. A save or another command can then run on a frequency that is out of band or off the 6.25K/5K raster. I want the title to show a modified mark as soon as real data changes. Any pending cell edit should be checked before commands act on the data.

Today `setCell` always writes into `data_` and the grid item, and nothing tells anyone about it. `leaveCell` validates a frequency only when the user moves off the cell. It returns nothing, so no caller can learn that a frequency was rejected. Edits made through the frequency editors (`frequencyEdited`) or the pick lists (`listPicked`) land in the data right away, but they stay unchecked until the current cell changes. Anything the main window does in between sees raw input.

For the modified mark, I give `ChannelGrid` an `edited` signal and emit it from `setCell`. That is the single place user-driven values reach the model. I emit only when the text actually differs from what the cell already holds. Without that guard, harmless rewrites would mark the document dirty. One example is `leaveCell` writing `kOff` into a cell that is already OFF. Another is a pick that re-selects the current value. `refresh` writes straight to the grid items and bypasses `setCell`, so loading a file does not flag a change. That is what I want. The main window connects this signal, and presumably a matching one on `FunctionPanel`, to its title handling.

For the pending edit, I track an `editedSinceCheck_` flag. `frequencyEdited` and `listPicked` set it. `leaveCell` clears it at its start, and `refresh` clears it too, because reloaded data makes any half-finished edit meaningless. `leaveCell` now returns a bool: false when `rejectFrequency` is called for out-of-range or off-raster input, true in every other path. Those other paths include the empty-cell fallback to `kOff`, the unreadable case, non-frequency columns, and the default-filling path for a fresh RX row. A small `checkEditedCell` returns true when nothing is pending. Otherwise it runs `leaveCell` on `row_`/`column_`, so the main window can stop a command when the check fails. I prefer this to making every command hide the editors and force a current-cell change. That approach would move focus and still would not report failure.

I also move `isNumber` and `formatFrequency` out of this file's anonymous namespace into the model code, as `isFrequencyNumber` and `formatFrequency`. The JSON exchange code probably needs the same parsing and formatting, and duplicating the regex would let them drift. With that, the local `<QRegularExpression>` and `<cmath>` includes go away. `checkFrequency` also rejects values of 1000 or more as out of range, since its three-character MHz prefix alone could misread them.

The click hookup switches from `QTableWidget::cellClicked` to `GridView::cellLeftPressed`. I want the editors to follow a left-button press rather than any completed click. That signal needs to exist in `GridView`, and I still need to confirm it fires with the same row and column arguments. In the main window, `setModified` should set the caption with or without the modified mark, and commands that save, print or replace data should call `checkEditedCell` first.

Tests should pin several things down. `setCell` with identical text emits nothing, and a real change emits `edited` exactly once. Typing an out-of-band frequency makes `checkEditedCell` return false. Typing an on-raster in-band RX frequency returns true and fills the default cells. After `refresh`, `checkEditedCell` returns true without validating. A second `checkEditedCell` right after a check is a no-op. `formatFrequency` should still pad to the requested number of whole digits and drop the sign of a value that rounds to zero.